Purchase order totals are worked out in two places that disagree. The line entry on the form recalculates every line and gives the order totals only the lines that carry a product, each with its own tax rate. The document-level order recalculation counts every row, including rows with no product, and passes no per-line tax rate. An order can therefore total differently depending on where it is recalculated. I want one calculation of lines and totals, used by both the form and the document, so the same order always gives the same totals.

Today `calculateOrder` walks the detail rows. It rewrites the amounts of rows that have a product, numbers every row through `PoRecNo`, and then pushes Total, ProductAmount and TaxTotal for every row into the totals input. A row whose product was cleared still contributes whatever those fields hold. The line's TaxRate is never passed, so that field of `PoLineForTotals` probably falls back to a default. `TPoLines::CalculateAllLines` does the same job correctly: it pushes only product lines and includes their TaxRate. It also builds a `PoLineInput` by hand in `calculateCurrent`, a third copy of the per-line arithmetic.

I want the document path to be the only one. In the loop I will read `hasProduct` once, number every row as before, and push a row into `in.lines` only when it has a product, with its TaxRate as the fourth value. The per-line helper moves out of the anonymous namespace as `lineAmountsOf`, so `calculateCurrent` can call it on `header_` and `lines_` rather than keep its own copy. I am not keeping `CalculateAllLines` as a wrapper. Its line recalculation and row numbering would then live in two places.

Other places have to follow. `CalculateAllLines` goes away. The form's `CalculateAll` hands `TaxAdjusted` to the document, calls its calculation, and only displays the results, so the form binds to the document's header and lines. The tests that called `CalculateAllLines` need to call `calculateOrder` instead. One test should show that a line whose product was cleared adds nothing to taxAmt plus noTaxAmt. Another should show that adding several products, some of them unknown, leaves exactly three numbered rows in the right order.